Saving a file into the copy store can reuse a copy that is already there under the same digest name without checking that it really holds that content. If a stored copy was cut short, had a byte changed, or lost its content after the header, it is still counted as good, and a later restore writes wrong bytes back. Saving should reuse a stored copy only when its size and digest match the file being saved. Otherwise the copy should be written again without losing its reference count. Errors from looking at a path should be reported, not taken to mean the path is missing.

Today `Save` trusts a copy name in two places. If the caller passes a copy name, it calls `AddReference` and returns on success. Otherwise it hashes the file with `DigestFile`, checks through `IsFile(AttributesOf(...))` whether something sits under that name, and again calls `AddReference`. It falls through to `WriteCopy` only when nothing sits under that name or on `Err::BadFormat`. `WriteCopy` does the same after copying: when the digest of what was copied differs from the expected name and a file exists under the new name, `AddReference` adopts it. `AddReference` probably looks only at the header, so a copy with a good header but short or changed content passes. That is the bug. There is a second weakness: `AttributesOf` folds every failure into "invalid", so a path that cannot be looked at is treated as absent. `RestoreTo` has the same problem.

I want one question answered in one place: is this copy ours, exactly `size` bytes of content, and does its MD5 equal its name? `Inspect` opens the copy, runs `CheckHeader`, requires the file size to be `header_.size() + 4 + size`, and hashes the rest. To hash without writing I let `CopyAndHash` take a null target and skip the write side. It also gets an optional `copied` counter, so `WriteCopy` knows how many bytes it actually moved. `Adopt` wraps `Inspect`. Not-found or `BadFormat` means "not adopted, write it again". Any other error, including cancellation, is returned, because a copy that could not be looked at can neither be trusted nor overwritten. Only a sound copy gets `AddReference`. I prefer this to making `AddReference` stricter, because `AddReference` is also public and called on its own. A full hash belongs at the points where content is about to be relied on.

In `Save` I replace the attribute probe with `GetFileInfo`. That gives me the size for `Adopt` and passes real errors through. A directory still returns `FileNotFound`. A name handed in is used as the digest without rehashing, since the caller only passes it when size and write time are unchanged. That name now goes through `Adopt` like a computed one, not straight to `AddReference`.

In `WriteCopy` I compute the digest before flushing. If it differs from the expected name, I `Adopt` under the new name with `copied` as the size, because the file may have changed since `Save` read its size. If it equals the expected name, `Save` has just judged that copy unusable, so I skip a second inspection. When a damaged copy is replaced, its reference count must survive. Otherwise a later release drops it while other references still point to it. So I read the old count with `ReadReferenceCount`, ignoring failure. If it is nonzero, I seek to `header_.size()` in the temporary file and write the old count plus one, saturating at the `uint32_t` maximum. A foreign header yields no count, so the new copy starts fresh. Then flush, close, and move over the old name.

In `RestoreTo`, I return a `GetFileInfo` error that is not "not found" rather than treating the target as missing. The header comment for `Save` needs rewording, and the private declarations for `Inspect` and `Adopt` go in the header file. `IsFile` is then unused and goes away.

The test should save a file, then damage its stored copy in each of several ways: leave it intact, cut a few bytes off, flip one byte at the same size, drop everything after the header, and give it a foreign header. Then it saves again, once with the name known and once hashed. Each time the name must be the same, the stored bytes must be the header, the expected count, and the original content, and no temporary file may remain. The count is 2 for every case except the foreign header, where it is 1.